In the main window's material list, sorting by a column heading and then clicking a row does not reliably load that row. If the clicked row sits at the position of the material selected before the sort, the modulus and stress fields keep the old material's values. Load Example after a sort can likewise leave the fields out of step with the first row as shown. The fields must always hold the values of the row that is visibly highlighted, whatever sort came before. On close, the stored settings must record that material by its place in the material file.

The window reacts to selection in `lstMat` through a signal on `MyDesktopListBox`. Today that signal is probably tied to a change of the row number, `ListIndexChanged`. Sorting moves the rows under a highlight that keeps its index. So a click on the row now at the old index probably changes no number and fires nothing. Take the case where Aluminum 5052 is stored as material 0 and "Young's M." is clicked twice. Silicon Carbide comes to row 0, and a click there leaves `ListIndex()` at 0. `txtEmod` then still shows 70.3 instead of 410. Load Example, which selects the first row, probably hits the same wall after "Yield S." is sorted twice.

I prefer to have the list box tell the window that the selected row changed, not that the number changed. The list box tests are moving to `SelectionChanged` to match. The other fix the code suggests is to have the window re-read the fields after every sort. It would cover the sort, but it would push the previous row's material onto the new row-0 occupant without the user picking it. It would also leave Load Example and other paths that set an index with the same problem. The selection-based signal covers clicks, Load Example and programmatic selection the same way.

Storage is the other half. `SelectedMaterial` is written as a place in the material file, not a position in the sorted view. The closing code has to map the highlighted row back to its file position, which for Silicon Carbide should be 6. `Emod` and `MaxStress` must be the values the window actually calculates with. I still need to check that the mapping holds when the list is reversed and when nothing is selected.

The tests should pin down the scenario where the index does not move. Store material 0, sort descending, click row 0, and check the first cell of row 0 and `ListIndex()`. Then check that `txtEmod` reads 410, `txtMaxS` reads 480, and the saved ini has 6, 410 and 480. A second test covers Load Example after a descending sort on yield stress. It expects index 0, 200 and 1900. It needs `QPushButton` to click `cmdLoadExample`. Both should also confirm that no error reports appear.